A couple of multi-line calls in the test support code are wrapped by hand instead of the way the project's formatter lays them out, so a formatting check would flag them. I want them to match the formatter's output, so format checks pass and diffs stay clean. Behaviour must not change.

In ServerProcess::create, the init call nests three things: wait_for wraps s->run, and s->run wraps s->with_chunks with its argument list. Right now the continuation lines are aligned under the opening brace of that argument list and under s->with_chunks, so the brace list spills onto a second line. That does not match what the formatter produces, probably because of the column limit and how it lays out nested calls. The fix is to put the line break right after wait_for(s->run( and indent the continuation. Then the whole with_chunks list fits on one line and password_file sits on a line of its own.

This is whitespace only. The arguments, their order, the removal of the password file and the status check all stay exactly the same. The useradd vector in the CLI test gets the same reflow in the formatter's brace-list style. No new test is needed. The existing server-process and users-listing tests should keep passing as they do, and a format check should report no differences for either file.